Processed pictures saved as TIFF currently carry only their samples, resolution, optional description and XML packet. They have no software, date, make, model or colour profile, so other tools cannot tell where they came from or that they are sRGB. Saved TIFFs should carry this metadata. Raw and service images should keep writing plain files.

Today writeTiff opens a TiffOutput and sets the structural tags. It adds the XML packet when the image has one, then writes the rows. Nothing else about the picture reaches the file. The TIFF path for processed output shares this function with stage dumps and service images, so I can't put the metadata in unconditionally. I'll add an optional const ImageMetadata pointer that defaults to nullptr in the header. Every existing caller then compiles unchanged and still gets bare files. The final-output writer and the raw stage dump pass metadata. Tag setting goes through output.setMetadata, placed after the XML packet and before the rows are written. That way the enlarged-raw libtiff writer can reuse the same code.

TiffOutput needs that setMetadata method. It should skip empty strings and add the ICC profile only when srgb is set. The raw stage dump clears srgb, so it gets the text tags without the profile. The header forward-declares ImageMetadata so the include stays light. A test should write one file with metadata and one without. It should then check that Software, DateTime, Make, Model and the ICC profile are present in the first and absent in the second, and that the pixels are identical in both.